The console needs a frame tool, where the operator builds a host frame by hand from its code and parameters and sends it. Such a frame should behave like a command-button press. When it is a dispense-type frame, it should be counted and recorded as a batch of one, with counts starting from zero, whichever page is open.

Today only the DISPENSE page's button presses can start a counted batch, and the batch is set up from that page's Repeat and Wait fields. A hand-built frame therefore cannot get proper counts.

Right now BatchSetup calls BeginBatchWatch(nType). That function decides whether a press starts a new batch of counts by checking m_nTab == 1 directly. When the press is on the DISPENSE page and is neither PURGE nor WRITE BLOCK, BatchSetup then reads the Repeat and Wait fields through ParseClamped and zeroes every running total inline: the totals, the reason sums, and the per-box request, reject and dispense arrays. A frame sent by hand does not come from a page at all. It has no Repeat or Wait fields to read, yet a dispense-type one still has to count as a batch.

I am making two changes. First, BeginBatchWatch will take a bDispensePage flag in place of reading the tab itself. BatchSetup passes m_nTab == kPageDispense, and a hand-frame setup can pass true when its type is dispense-type. Second, I am moving the zeroing and run setup into StartCountedBatch(nRuns, nWaitSec). BatchSetup calls it with the parsed field values, and the hand path calls it with one run and its own wait. I considered having the hand path write "1" into the Repeat field and reuse BatchSetup, but that would overwrite what the operator typed. The fence code already goes out of its way to keep those fields intact. So the values go in as parameters.

I need to check a few edge cases. BeginBatchWatch still returns false for LAST STAT asked while a fence is pending, and in that case the batch state is reset without any zeroing. PURGE still counts regardless of the flag. Tests should confirm three things: a page press still zeroes the totals and takes its Repeat and Wait values; a dispense-type hand frame sent from another tab starts a counted batch of one from zero; and a non-dispense hand frame leaves the counts alone.